Asking to open the viewer screen today always ends with the user being told that the screen is not available, even when the program does have one. The request is only recorded. The viewer screen lives above this library, so the library cannot open it directly. The program needs a way to supply the real viewer at start-up so that these requests actually open it. When nothing is supplied, the current "not available" behaviour should stay.

Right now openViewerScreen stores the series text and protocol in the static ViewerRequest, increments count, and then always calls showScreenNotAvailable. The library sits below the viewer screen, so it cannot include or call that screen itself. That dependency direction is the real cause, and I want to keep it as it is. I will turn the dependency around with a std::function callback that the program installs once at start-up. This is simpler than adding an abstract interface or linking upward. The callback takes the same two strings that openViewerScreen already receives.

The request still has to be recorded before the callback runs, so that lastViewerRequest and count keep working for callers and tests. When an opener is set, I call it and return; otherwise I fall through to showScreenNotAvailable. Installing an empty function restores the fallback, which is what lets tests reset the state. Everything stays on the main thread, as the header comment already states.

Tests should cover three cases. Without an opener, the not-available path runs and count increments. With an opener, the opener receives the exact strings and the not-available path is skipped. After clearing the opener, the fallback comes back. The program's start-up code still needs the actual registration added.